The image runtime hard-links libpng, and the JPEG, GIF and TIFF codecs do the same with their libraries. On a machine where one of those shared libraries is missing, the whole program fails to start, even if it never touches that image format. I want each codec's library to be optional at run time. If it can't be found, that format's decode and encode calls should just return false, as they do for bad input, and everything else should keep working. A missing libpng shouldn't cost users the runtime.

Right now png_decode and png_encode call libpng directly: png_create_read_struct or png_create_write_struct, the info struct, then the read or write helpers. Those calls are resolved at link time, so the binary carries a hard dependency on the libpng shared object. The other three codec files have the same dependency on their own libraries, and they are getting the same treatment alongside this one.

I want to open the library lazily by soname and resolve exactly the symbols this file uses. The existing shared helper header in runtime/image/codec_library.h, with its ZAN_CODEC_LIBRARY macro, takes a name, a soname macro and an X-macro list of functions. I'll list every libpng entry point the file touches, from create/destroy and the io and error hooks through the read transforms to the IHDR, compression, filter and row-writing calls. Presumably the macro makes the bare names go through resolved pointers, so the bodies don't need rewriting. If I miss a function in the list, it probably either fails to build or still links directly, so I'll check the list against every call site. The public entry points each start with a guard, if (!png_library()) return false, before any libpng call, including png_create_*_struct. Callers already treat false as "couldn't decode/encode", so no new error path is needed. ZAN_PNG_SONAME has to be defined by the build, which I still need to check.

There's one knock-on effect. png_fail is marked [[noreturn]] and ends with png_longjmp. Once png_longjmp goes through a resolved pointer, the compiler probably no longer knows that call doesn't return, and it will warn that a noreturn function can return. So I'll add std::abort() after it, with a comment that it's unreachable, and include <cstdlib>. Including PNG_LIBPNG_VER_STRING still ties us to the headers we build against, so a mismatched installed libpng will make png_create_read_struct fail, which ends in a clean false.

Tests should pin down two things. With the library present, a PNG round-trips through png_encode and png_decode exactly as before, including the longjmp error path on truncated data. With the library unavailable, both functions return false without crashing, and the other codecs are unaffected.